Some very large integer values of "input_size" in a model file are accepted instead of being rejected. A huge unsigned number can come back as a small or negative int. Every out-of-range integer should raise the same "does not fit an int" format error.

In read_input_size, the range check tests is_number_integer() first. For this JSON type that predicate is probably true for unsigned values as well, so the is_number_unsigned() branch is never reached. An unsigned value then goes through get<std::int64_t>(). Anything above the int64 maximum wraps, so a value near the top of the uint64 range can become something like -1. That passes the int range test, and get<int>() returns garbage. The fix is to check is_number_unsigned() before is_number_integer() and compare against int's maximum cast to uint64, which avoids a signed/unsigned comparison. Floats keep their bounds, and booleans and non-numbers still fall through to get<int>().

The test suite needs a new failure case, input_size_too_large_integer.json, probably holding an integer beyond the int64 range. It should expect Failure::format with "does not fit an int", alongside the existing too-large case.